When the program's own folder has a name the code page cannot write (say it contains "✓"), icons stored under it are refused, even though a picture line never writes that folder's name: it writes "#" in its place. Only characters the line will really hold should be checked, so that such icons are kept. Paths elsewhere, and any unwritable character beneath the host folder, should still be refused.

As I understand it, the code-page check is asked about a picture's path exactly as it stands. But a path under gsCC2Path is saved in a pool or menu line in the "#" form, with the host folder's name dropped. So a host folder named "Z:\opt\CC2✓" makes every icon beneath it look unwritable, and the refusal names a "✓" the line never holds. The check should judge the text the line will actually hold. I want pathtext::firstUnheld and pathtext::refusalMessage to take the form the line writes, supplied by pictureline::pathForm(), instead of stripping the host prefix at each caller. That way the writer and the checker share one rule about what "#" replaces, and the two cannot drift apart.

Edge cases follow from that rule. A "[" in the part after the host folder is still reported, because it is a mark of the line. A "✓" in a subfolder under the host is still reported. A path already in "#Icons\..." form is taken as it is. A path outside the host folder is checked whole. When something is refused, the message must begin with the quoted character. The data-driven test should set gsCC2Path to a name holding "✓" and pin down each of these cases. The icon-folder scan in bScanAllPics also needs to use this form, and its test should show that Tree.bmp is kept and that only Zed [2].bmp appears in the report, for its "[".